Today every float-valued parameter is declared and sent as "uniform float <name>" in every program built from an effect's fragment text. Effects that give their shaders parameter values in another form need a way to keep the SDK from doing this. The ISF effect, which reads each input as a uniform of its own type, is one such effect. Without it, the generated declarations clash with or duplicate the effect's own.

The Param class decides only with HasFloatValue, which is true unless the type is buffer, text or file. Plugin uses that test in BuildFragmentText to emit "uniform float <name>;". In InitGL it adds every parameter's name to effectLayout_ after firstParamUniform_ without any test at all. SendParams then walks all parameters and sets floats by a running index. The ISF effect has its own per-type uniforms, so these lines would redeclare names with the wrong type. I'll add a per-parameter flag, default true, that the effect can switch off. IsShaderUniform combines the flag with HasFloatValue, so a buffer still never counts. I prefer this to a plugin-wide switch because other effects may mix the two kinds of parameter.

The three Plugin sites must use the same predicate. SendParams increments the index only for the parameters it sends, so it has to filter exactly as the layout does or the indices drift. The header comments change to match. A test should check that a parameter with the flag off is absent from the fragment text and the layout, and that the parameters after it still receive their own values.